A registry table that a run changes through CDbTable can be lost or half-written by a power cut after the run says it is done. Closing a written table should put its data on the disk. It should also be possible to build a table in a fresh file and put that file in place only once the table is whole.

Today CDbTable::Close calls table_->close(), which writes pending changes, and then drops the table. Nothing forces those writes to the disk, so a run can report success while the data still sits in caches. I'll have Close call sync() first on any table that is not read-only, checked like close(), so a failure there shows up as the table's first failure. I'll add a Table::sync that flushes and fsyncs what the table wrote in place. It needs a flag in Impl recording that a write happened since the last sync. A table built inside a replacement file gets flushed by the commit of that file instead.

For the table built under a fresh name, I'll add OpenIn, which takes a ReplacementFile. It mirrors Open: close first, set fileName_ from file.path(), and open through a new tables::OpenTable overload. A failure reports CFileOpenError, and the caller puts the file in place after the table closes. Pack and zap on such a table have to compact within that same file and must not start another replacement. Tests should pin several things: Close on a written table reports a sync failure; a read-only close does not sync; OpenIn fails cleanly with CFileOpenError; and a pack during the build stays in the one file.